The timetable's top-left corner label spills past the hour column when its text can't wrap, as with "Classroom/hour" and similar translations. The corner text should always stay inside the corner cell, within both the hour column's width and the header row's height, whatever the language.

Today addCorner draws the cell and then adds whatever addLabel returns for m_cornerText at the origin straight into m_cornerGroup. Nothing limits the label's width. A phrase with spaces could wrap if it were given a text width, but a single token like "Classroom/hour" cannot break, so it runs past HourColumnWidth. Only setting a text width would leave that case broken, because the document's idealWidth would still exceed the column. So I set the text width to HourColumnWidth and then lower the point size in 0.5 steps while idealWidth is still too wide. I stop once the size drops below 2 so the loop cannot run away. After that I call the existing fitLabel against HeaderHeight, which I expect takes care of the vertical fit. Then I add the label to the group. The file needs QTextDocument.

The test should place the corner text into the timetable as both an unbreakable word and a long sentence. It should find the corner label by its plain text and check three things. The document's idealWidth is at most HourColumnWidth. The mapped rect starts at x ≥ 0. The bounding height is at most HeaderHeight.